The line edit's KeyDown hook is meant to veto characters, but today it only sees typed keys. Text pasted from the clipboard, pasted with a middle click, or dropped onto the field gets inserted whole, including characters the hook would reject. Such input should be filtered the same way typing is, so the hook's restrictions actually hold.

Right now the edit overrides only keyPressEvent. onKeyDown runs there and swallows a character when it returns true. Paste through Ctrl+V (a Ctrl shortcut, which never reaches the hook), paste from the context menu, paste of the selection on middle-button release, and drop all go through QLineEdit's own insertion. So a field that should accept only some characters, such as port paths or numbers, can still fill with anything. I'll add keyFiltered, which runs the text through onKeyDown one character at a time and keeps the characters it lets through. Without a hook it returns the text unchanged. A private pasteFiltered(mode) inserts the filtered clipboard text, or the selection, at the caret.

Rather than filter afterwards in textChanged, I'll intercept each entry point: contextMenuEvent, mouseReleaseEvent and dropEvent. The paste shortcut probably gets routed through keyPressEvent the same way. That keeps the mask and undo behaviour near the original and means a rejected character never flickers in. Edge cases: text that filters down to nothing should insert nothing, and dropping onto a selection should replace it. A test should paste and drop text with disallowed characters and check that only the allowed ones land.